Writing a float into a text-table column currently allocates a fresh std::string for every value, and assigning it throws away the memory the column's string already had. Exports that set the same float and date columns once per record therefore allocate once per value, on a path that runs for every record. I want a way to get the general-format text of a double (and a date's text) without a heap allocation, so that the field can copy it into its existing string. The current string-returning FormatGeneral must keep producing exactly the same text.

Right now FormatGeneral(double) returns a std::string. The short path goes through FormatFewDecimals, which formats into a local char[40] and wraps the result in std::optional<std::string>. The general path builds the text in a local char[64] using two lambdas, put and putAll, plus a direct to_chars call for the exponent, and then copies it into a string. A caller such as TnqTXTField::AsFloat does Value = FormatGeneral(value). That is a move-assignment, so Value gives up whatever capacity it had, and every record allocates again. Our longest texts are over 15 characters, so the small-string buffer does not always save us either.

My plan is a second overload that writes into a fixed array owned by the caller, GeneralFormatBuffer, declared in the header as std::array<char, 24>, and returns a std::string_view into it. The caller can then Value.assign(view) and keep its capacity. I prefer that to an overload taking std::string& because it leaves the choice of storage to the caller and keeps the formatting code free of string growth. The old overload becomes a thin wrapper: it makes a local buffer and constructs a string from the view, so its output cannot drift from the new one. NAN, INF and 0 return views of string literals, which stay valid no matter what happens to the buffer.

The size has to be justified rather than guessed. In the scientific branch the worst case is a sign, one digit, the separator, 14 more digits, 'E', '-' and a three-digit exponent: "-1,23456789012345E-308", 22 characters. The negative-exponent fixed branch only runs for exponent >= -5, so it writes at most a sign, "0,", four zeros and 15 digits, also 22. The whole-number branch has exponent < 15, which gives at most a sign, 15 digits and the separator.

FormatFewDecimals changes to take an output pointer and return the end, or nullptr. The scaled >= 1e15 check keeps m to at most 15 digits, so whole fits in the bound I pass to to_chars, p + 15. The decimals come from the same m, so sign, digits and separator stay within 17 characters. Every rejection returns before anything is written, and I'll state that in the comment. To replace the lambdas I'll add a small GeneralWriter that holds the buffer reference and a position. It offers Put for a char, Put for a string_view, PutNumber through to_chars, and Text() for the result, so the general path reads much as it does now.

The other files change too. AsFloat and AsDateTime assign from stack buffers, and TDateTime::FormatDate gets a matching DateText overload. The returned view is only good until the buffer is reused, and the header comment has to say so. Callers that keep the text must take the std::string overload. I'd also like Post to stop building a temporary line, but that belongs to the table code, not this file.

The tests should pin down that the longest texts fit. That means adding 1.23456789012345e-308 and the values at the fixed/few-decimals boundaries: 0.0001, 0.00012345, 99999999999.9999 and 100000000000.0001. Each one, negated, goes through the buffer overload and is compared with the reference. One buffer should be reused across the whole loop, since that is how the callers will use it.